Every MD5 or duplicate pass reads every file again, even files whose contents were already digested in an earlier session. Digests should be remembered between runs, and the user should be able to switch that off and to empty what was kept. Any trouble with the kept digests should be reported in the pass's closing status.

Right now the form's header gives the "Show Hashes" button no options of its own. GetMD5Hashes and RunCopyCommand hand the background thread the rows plus, for the duplicate pass, the digests the rows already hold. Nothing outlives the session. The background options are getting a DigestCachePath, and an empty path means the pass neither uses nor stores remembered digests. So the form needs one place that decides that path from a checkable "Remember Digests" item. I am putting that item, with a "Forget Remembered Digests" entry, in a drop-down on showHashesBtn. That follows how keepRulesMnu hangs off the duplicate button, and it is better than adding yet another toolbar button.

The header needs the menu and action members, ForgetRememberedDigests, and DigestCachePath. It also needs a QString FDigestCacheNote, which carries the batch's cache note into the closing text through WithDigestCacheNote. Each pass clears the note before it starts. Forgetting must do nothing while a task runs. The rows' in-memory digests stay, because they were read in this run. When forgetting fails, it should say whether another Veskora holds the cache or the cache cannot be written.

Tests should check that the menu is found by name and is attached with MenuButtonPopup. They should check the item order and that "Remember Digests" starts checked.